When the launch mode is embedded and the configured server address points at a loopback port where another user's process is listening, the store must not talk to that listener. It should start its own nbd host and connect to that. If the launch fails, it should report the launch failure, for example a missing configured path, and not fall back to the other user's listener. Each time it passes over such a listener it should log that it did so. Requests reaching a stranger's server on a shared machine would be wrong and confusing, so this needs a regression check.

The store tests cover external-mode connects. The process manager's own tests are moving from a list of "ports owned by me" to a per-address owner answer that can be none, own or foreign. Nothing checks the store end to end: with a foreign listener on the configured port, does an embedded connect avoid it both when its own host starts and when it cannot start? The no-fallback branch is the one most likely to regress, because reusing "whatever is already listening there" is an easy shortcut to add back.

A real foreign listener needs a socket owned by another uid, and only root can set that up. The test therefore skips unless geteuid() is 0, and it uses a ForeignListener from the shared host test support, which runs as uid 65534 on 0.0.0.0. I seed the configured URL as localhost plus that port, the launch mode as embedded, and the executable path as either the simulator or a path that does not exist in the harness directory. To stop the store finding an nbd some other way, I confine lookup, set the login shell to /bin/false and clear the fixed locations. Without that, the failure case could quietly find a real binary.

When the launch works, the connection must reach Ready, the process manager must be Running, and the connection's base URL must equal the process's own URL, not the configured one. When it fails, the phase must be Failed with the missing-path headline "配置的 nbd 路径不存在：" followed by the path. That is the same wording the process manager tests pin for a missing configured path.

In both rows, the foreign listener must have received no bytes from loopback: an empty QByteArray, not nullopt, meaning the listener was up and saw nothing. The log must contain the "已跳过其他用户的监听：http://" line for the configured address exactly once when the host launches and twice when it fails. The second entry probably comes from a fallback check after the failure that skips the listener again. Counting it guards against both a missing check and an extra one. The test ends with stopAndWait so that no host outlives it.